Text typed or committed in the table's artwork (image) column can reach the record's picture. An empty string could probably wipe embedded artwork or mark the file as modified. The artwork column should never accept text. Pressing a key there should open an artwork-specific edit instead of a text editor, so a stray keystroke cannot damage a file's cover.

The controller treats every column the same way: a key press on a cell leads to `beginEditing` or `showEditingIntroduction` carrying the `KeyPress`, and `commitEdit(row, column, text, ...)` then writes the text into the record. For the "image" column that path probably ends in the record's artwork setter, so committing "" would drop the picture and leave the record dirty. Artwork is binary data, not text, and no string from a cell editor should ever be applied to it.

I want to guard this in two places. First, `commitEdit` rejects text for the image column outright: `accepted` is false, `hasImage()` stays true and `isDirty()` stays false. Second, the delegate gets a separate `beginArtworkEdit(row, column)` hook, so the UI opens a picker rather than a text field. `showEditingIntroduction` no longer needs the `KeyPress`, because no typed character should be forwarded into an edit that starts this way. Every delegate implementation, including the test double, has to follow that signature change. The test loads a fixture that has artwork, sends it through `recordsArrived`, commits an empty string to the image column, and checks that it is rejected and that the record's artwork and clean state are unchanged.